The bare JavaScriptCore baseline program and the warm-evaluation benchmark each carry their own private copy of the same script-evaluation helper. That helper decides whether a script counts as having run, and two copies can drift apart. That would make the baseline and the benchmark quietly measure different things. The baseline and benchmark should share one definition, so both judge success the same way.

Right now the baseline's main has its own `evaluate` in an anonymous namespace, and the benchmark file defines an identical free `evaluate`. Both make a JSStringRef from the UTF-8 source and call JSEvaluateScript with an exception out-parameter. They release the string and return true only when no exception was set. Both run the same sequence: kScriptApiStub, then the bundle, then kRunEntry. Two of those, kScriptApiStub and kRunEntry, already live in the shared stub header under `benchstub`, so the helper belongs there too, next to the strings it is meant to evaluate. I don't want a separate source file and a link dependency for one small function, so I'll make it `inline` in the header.

That means the header must include JavaScriptCore/JavaScript.h and <string> itself. Both call sites switch to `benchstub::evaluate`, and the local copies go away so nothing clashes and lookup stays clear. Behaviour should stay exactly the same: a thrown exception still counts as failure, and a script with a syntax error probably reports the same way. A check would build both targets and confirm that the baseline still prints its failure message and exits 1 when a bundle throws.